When an earlier installation is removed, each recorded executable module is started with the uninstall argument stored in its record. That argument is used without checking it against anything. Only arguments that the product's registration document itself lists for unregistering should be passed. Any other recorded module should be skipped with a warning, so a record cannot make a module run with an arbitrary argument.

Today UnregisterRecordedModules expands each recorded module path and checks it against the launch scope through MayRemove. It then journals the unregistration and starts the module. For kExe modules, the uninstall_arg comes straight from the record and is never compared with anything. The path is limited, but the argument is not. The fix is to give the function the set of unregister arguments that the registration document allows. Before journaling, any exe module whose argument is not in that set gets skipped and logged. Other module types do not use an argument, so the check applies to kExe only. A std::find over a small vector is enough. I only need exact string matches.

The caller in DeleteFiles::Run has to pass scopes.unregister_arguments. That set probably comes from UnregisterArguments, which reads the regsvr document. If the document is missing, that function returns an empty vector, so every exe module is refused. That is the conservative result I want. Tests should cover three cases: an exe with a listed argument runs and is journaled; an exe with an unlisted argument is skipped and leaves no journal entry; and a non-exe module is unaffected by the list.